In the main window's Projekt menu, the entries "Neues Projekt", "Projekt öffnen", "Projekt speichern" and "Projekt speichern unter" do nothing when clicked. Their toolbar equivalents probably do nothing either. Users cannot create, open or save a project from the menu, which is the core workflow of the tool. These four commands should do their job when chosen, the same way the neighbouring "Einstellungen" entry already opens project settings.

In `buildMenus`, the four project items are created with `none` as their handler. The comment says the project commands are bound by a separate project unit. Whatever that binding was meant to be, clicking these items currently runs nothing. The other entries, such as `miSetup` and `miBeenden`, pass a pointer to a `TF_IIcCtrl` member slot through the same `item(...)` helper. The simplest and most consistent fix is to follow that pattern. I'll declare four click slots on `TF_IIcCtrl` and implement them in projekte.cpp so the project logic keeps its own unit. `buildMenus` then passes those member pointers instead of `none`. I prefer this to wiring signals from outside the window, because it keeps every menu binding in one place and looks like the rest of the menu code. The comment needs to change to say the implementations live in projekte.cpp.

The icon indices 5–7 and -1, captions and hints stay as they are, so any toolbar buttons that reuse these actions probably pick up the handlers for free. That still needs a check. The slot bodies in projekte.cpp may need the search window, so `main` should create `TF_Search` and hand it to the main window. A test should trigger each of the four actions and confirm that the matching slot runs. It should also confirm that "Einstellungen" still opens setup.